A button's own tip only appears when a ToolTip help event arrives. Qt normally doesn't send one to inactive windows, so the tip never shows there. The tip should appear once the pointer has rested over the button for the style's usual tip delay, whether or not the window is active. It should then go away after a while, like a normal tooltip.

Today ButtonTipWindow waits for a QEvent::ToolTip on the watched button. It pops up only if the help position falls inside the tool rect and the text isn't empty. It hides on Leave, MouseButtonPress or Hide. Because QApplication normally dispatches ToolTip events only to active windows, the tip never appears over an inactive window, and nothing ever hides it on its own.

I'd rather not rely on the help event alone. I'll add a single-shot wake-up timer with the style's SH_ToolTip_WakeUpDelay. It starts on Enter while the tip is hidden, and also at construction if the button is already under the mouse, since the tip window may be built mid-hover. When it fires, it checks that the tool is still under the mouse and pops up at QCursor::pos(). The empty-text check moves into popUp so both paths share it. A fall-asleep timer hides the tip after a fixed period. Leave, press and Hide must now stop both timers, not just hide. The test should mark the button WA_UnderMouse and send an enter. It should check that the tip starts hidden, becomes visible within a timeout, and is gone after leave.